The round-trip audio test's helper that reads the document's indexed frames from a source file still reports failure the old way: a bool return plus a std::string out-parameter for the reason. The rest of the project, including the recorder used by these tests and the peak measuring code, now reports outcomes through the shared status and failure type, which carries a kind as well as a reason. This helper should report the same way, so the test code follows one convention and its failures carry a kind.

Describe walks every entry of the frame index of the document's first frame. It reads the byte at each entry's bit offset and checks that a Layer III frame header is there and fits inside the file. If one does not, it writes "entry N is not a Layer III frame" into the why string and returns false. Otherwise it records per-frame info, sets channels and firstAudio, and returns true. The test calls it with a local string and asserts on the bool. The logic is fine. Only the way it reports a result is out of step: the recorder's Start and MeasureSourcePeaks have moved to returning a Status, and most of their failures come from Fail(kind, reason).

I will make Describe return a Status with no out-parameter. The bad-entry case becomes Fail(FailureKind::BadInput, …) with the same message, since a frame that isn't Layer III means the input is bad, not that an I/O call failed. Success returns an empty Status. For this I need to include resources/result.h. The frame checks, including the byte-alignment and four-bytes-available guard, stay as they are.

At the call site in DecodesLikeItsSources, I keep the Status in a local, assert that ok() is true, and stream failure().reason after the path. The assertion message then reads as it did before. failure() is read only when the assertion fails, which is the only time a failure exists. The existing test already covers behaviour. What matters is that a file that indexes correctly still passes, and that a bad entry still stops the test with the path and the entry number in the message.